Several delete, flip and assign commands each build their post-edit steps and then override the mark step to "only if something changed". Every handler repeats that override, and it is easy to forget. The step tables should say directly which commands mark the model changed only when the edit did something, so the handlers stop patching the result and stay consistent.

Right now facedeletebut_Click and normalflipbut_Click each call StepsFor and then set steps.Mark = MarkStep::IfChanged before EndEdit. Face delete uses EditKind::FaceDeleteOrAssign and the flip uses EditKind::OtherCommand. The same two lines appear in the mesh delete, the item delete for hardpoints and engine glows, vertex order, and the OK button of the assign dialog. FaceDeleteOrAssign is used only by face delete and by that assign OK button, and both override the mark. So the override really belongs in the kind itself. I will make FaceDeleteOrAssign carry IfChanged, with "mark" as its last step. OtherCommand is shared more widely, so I add a separate kind, CommandIfChanged, for the commands that currently patch it.

In this file, face delete keeps FaceDeleteOrAssign. The flip moves to CommandIfChanged with RefreshLevel::Own. Both pass StepsFor straight into EndEdit. The flip's outcome is unchanged: Changed is FlipSelectedNormals(...) > 0, and the refresh shows the face item read after the flip. The header comments that describe these commands as "OtherCommand with Mark = IfChanged" need rewording. The step-table test should pin the expected steps: FaceDeleteOrAssign ends in "mark" with MarkStep::IfChanged, and CommandIfChanged with an Own refresh gives refresh own, scene, mark. Without a refresh level it should give only scene and mark. I still need to check that no other caller of OtherCommand relied on the override being applied somewhere else.